The test log capture only records messages at the single level it was built with, so a test cannot check that a failure produced exactly one line overall, or what level it was at. It should record every line with its level, work when logging comes from other threads, and make counting and clearing easy.

Today LogCapture takes a LogLevel in its constructor and keeps plain strings in m_Messages, filled by a logger sink registered as m_SinkId. A test that wants "exactly one warning and nothing else" cannot say so. An error or info line logged alongside goes unseen because it was filtered out by level. Lines also carry no level, so the level cannot be asserted after the fact. I want the capture to take every line and store its level with the message, as a LoggedLine. Lines() then returns a copy and not a reference. Sinks may be called from worker threads, so a mutable mutex guards the vector, and handing out a reference would escape that lock. Count overloads cover the common "how many lines mention X" and "how many at this level" checks. Clear lets a test drop setup noise.

Every existing user of the level constructor and Messages() has to move over. For example, the Windows platform test should assert one line total with level WARN and the expected prefix. Other tests constructing LogCapture with a level still need a look. A test should check that lines at mixed levels are all kept in order with the right levels. It should also check that Count with an empty text counts every line at that level, and that Clear empties the capture.